The viewer cannot open GSAS raw powder data files: STD, ESD, FXY and FXYE banks, with extensions such as .gsas, .gss, .esd and .fxye. Users who have these files must convert them before they can plot them. The viewer should recognise and read them, selectable as format 'e' as well as by extension or content, while still declining time-of-flight banks.

A GSAS raw data format is being registered with the switch 'e' alongside the existing formats, and its reader is ReadGsasRawFile. The reader tests build a list of Readers, each a name, an image and a lambda that runs a read function on testing::Image(image) or testing::Image(image, switch). Those entries are fed to shared checks, probably ones for truncated or damaged input. That means the new reader has to join this list, or it escapes the robustness checks the other readers get.

I add three entries. The first is the first 3000 bytes of real/garnet.raw, which is STD layout. The second is the first 3000 bytes of real/LaMnO3_50k.gsas, which is ESD with a binary title. Cutting both at 3000 bytes keeps the runs short and already leaves an incomplete last bank. The third is a small inline FXYE image whose second bank is FXY. It covers the columnar layouts and a change of layout between banks. Every entry passes 'e' as the switch. The fixtures need to exist at those paths. I should still confirm that a bank cut off partway is reported cleanly and not read past the end.